Several source and test files do not match the project's clang-format style. Lines run past the column limit, and some includes and trailing comments are out of place. Reformat so a format check passes cleanly, with no change in behaviour.

In D88Image::WalkTrack, two statements run past the column limit. One is the push_back into firsts, which builds the braced First entry. The other is the computation of length from the next entry's index or walked. The same kind of overlong line shows up in other places: TrackWalks::Holds, IdText, SharedTailImage, and the listing tests. One test file also puts gtest in a separate include block, and some trailing comments have extra padding. None of this is a logic problem. It is only drift from what the formatter produces.

I want the formatter's exact output and not hand-wrapped lines, so that later runs leave these files alone. That means each element of the First initializer goes on its own line. The ternary expression moves to a continuation line. The gtest include joins the system-header block. The comments line up tightly. The tokens, the order of evaluation and the semantics all stay the same. The existing tests, such as EachHeaderListedOnce and the runs-image cases, should pass unchanged. No new test is needed beyond checking that the formatter reports no differences.